The Peer struct's constructor initializer list sits on one long line that exceeds the project's line-length style, and the trailing comments on the member fields are not aligned. Bring this code in line with the formatter's output so style checks pass and future diffs stay clean.

The Peer constructor currently puts all four member initializers (id, host taken from connection->remote().host(), acceptedAt, and connection moved from the argument) on one line after the colon. That line runs long. The trailing comment on host also starts one column short of the comment on acceptedAt, so the two do not line up. Nothing here is wrong in behaviour. It is purely presentation, probably what the project's formatter would emit.

I will break the initializer list so each member gets its own line, keeping the order the same. The member declaration order matters, not the order written in the list: host is declared before connection, so it reads connection->remote() from the parameter before connection is moved into the member. Because the parameter shadows the member of the same name, the read goes through the still-valid argument. Reordering or renaming would risk changing that, so I keep everything else as it is and only add one space before the host comment. No test is needed beyond confirming the build and that formatting checks come out clean.